Crews are worked out separately in several places. The day descriptions keep their own crew list, the day-changes file matches crews by anchor on its own, and the print and export dialogs pick a crew their own way. These copies can drift apart. Crew matching should be defined once so every part agrees.

Today this file keeps its own private crew list. A lazily built static vector takes every entry of AssignmentEntries() except the first, agency-wide one, and pairs each with its AnchorForAssignment date. CrewsOnDuty reads from that list. The day-changes file does similar work of its own: it loops over entries, compares anchors, and falls back to the front entry. The dialogs use CrewFollowedBy with an index. Each copy carries the same rule, that an assignment follows a crew by its first character, in a slightly different form. A fix in one copy will not reach the others.

I'll move the crew notion into one shared schedule header and drop the local struct and the `<vector>` include here. The local struct is almost what is needed already, but keeping it private would leave the duplication in place. Whatever replaces it must keep the entry and anchor fields and must still leave out the agency-wide entry, or that entry would show up as a crew on duty. Callers elsewhere switch to the shared header, and I'm renaming the settings field to `assignment` along the way.

Tests should pin down three things. CrewsOnDuty must give the same crews for a date as before. DaysSectionFor("3twt") must give "Days 3 TWT", and text that names no crew must map to the agency-wide section. The dialogs must preselect the crew the assignment follows.